The catalogue's entry dialog for name, key and document path is only a bare shell right now. It has no fixed layout, no window caption and no working "..." button. Focus does not go to a sensible field when the dialog opens. The dialog should work as a proper fixed-size entry form. The "..." button should let the user pick a document path through a file dialog while the entry dialog stays open. The form should remember where the user last was, so that adding entries over and over is not tedious.

Today TFileForm's constructor only creates the three labels, the three fields, the three flat buttons and OpenDlg1, with no geometry or object names. Nothing is connected to RxSpeedButton1, so "..." does nothing. I give the dialog a fixed frame whose only caption button is the close box. I also set positions, object names and tab order so tests can find the widgets. RxSpeedButton1Click becomes a public member function, connected to the button's activated signal. It fills fpath from OpenDlg1 and leaves the entry dialog open. OpenDlg1 is Qt's own non-native dialog in AnyFile mode, so a test can drive it and a file that does not exist yet can be named. In the header I note which button is "...", which confirms and which cancels, because the names say nothing.

For state I add two private members. lastFocus_ is the field to focus at the next showing and starts at fname. lastChosen_ is the last picked path, which OpenDlg1 starts from; it lasts for the program's run only. I override showEvent and hideEvent, as TFolderForm does. showEvent restores focus. hideEvent probably also keeps the window where it was, not centred again. An empty lastChosen_ must fall back to the dialog's default directory. A test should pin down that "..." writes into fpath without closing the form, that focus returns to the last field, and that the second browse starts from the previous choice.